The main window header and its neighbouring sources are formatted inconsistently. Access specifiers sit flush left in some classes, many declarations and calls run far past a reasonable line width, and include blocks are split into loose groups that are not in alphabetical order. This makes reviews noisy, because every later edit risks unrelated whitespace churn. I want these files brought to one consistent style: uniform indentation, wrapped long lines and sorted includes. Behaviour must not change, and applying the formatter again afterwards should leave the files untouched.

At the moment `TForm1` writes `public:`, `protected:` and `private:` at column zero. Signatures such as `setTimers` and `setAnswerTimers` sit on single very long lines. The `Journal` member carries two trailing comments run together, and the `uploadUnderWay_` declaration is also overlong. The sibling files have the same problems: `Unit1Verify` uses the same flush-left specifiers and long signatures, a blank line stands before its `private:`, and includes there and in the form's source are out of order or scattered across extra blank-line groups. No single file is wrong in itself. The issue is that nothing enforces a common layout, so the files drifted apart.

I will run the whole set through the formatter instead of fixing lines by hand. Hand edits would only reach the lines I happen to notice and would drift again. A formatter pass is repeatable, and the same configuration will keep later edits stable. The style it applies indents access specifiers by two spaces, breaks long parameter lists with continuation lines aligned under the first parameter, and puts each entry of a braced list such as the `buttons` table on its own line once it no longer fits. It also merges each file's scattered groups of project includes into one alphabetical block, so `QCoreApplication` moves after `QComboBox`, and `platform/MessageService.h` and `session/EchoFilter.h` fall into place after the `app/` headers.

There is one awkward spot. The `Journal` comment is really two comments glued together, and the second one ("answers awaited, writes checked, marks, comparison") probably belongs to the `Verify` member. The formatter does not move comments; it just wraps the long line, so the result reads oddly. Moving the comment would change more than layout, so that is a separate clean-up that still needs a look. Reordering includes could in principle expose a header that relied on an earlier include. Each reordered header needs a look to confirm it already includes what it uses.

Nothing semantic changes, so there is no new behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits. That last check is the one to keep, ideally as a routine check so the style stays enforced.